When a chunk holds many closing tags that look like the root's closing tag but are not (same length and first letter, such as `</rx>` against a root of `rt`), those near misses use up the few places the prolog scan keeps for closing-tag candidates. After that, the closing tag has to be sought in a separate pass over the rest of the chunk. The scan should keep only real closing tags of the root, in any letter case, so near misses cost nothing extra. The results must stay byte-for-byte the same as before on every instruction set.

Today `headOrClose` finds, in one vector scan, every "<" followed by "?" or "!", and every "</" whose byte at `i + 2` equals `a2` or `b2` and whose byte at `i + gap` is ">". Here `a2` is the folded first letter of the root tag and `b2` is the same letter in the other case. In the `HeadMarks` constructor, each closing candidate goes straight into `m_closes` until `kMostCloses` entries are stored. After that, `m_closesFrom` records where a separate search has to start. The full case-folded comparison with `findFolded` only runs later, at lookup time. So a tag like `</rx>` passes the scan's filter, takes a slot, and is rejected only afterwards. A stretch full of such near misses fills the slots and forces the separate search, even when the real closing tag comes right after them.

I want to confirm each candidate right away in the constructor. If `findFolded(1, chunk.substr(at, closing.size()), closing)` does not return 1, the scan moves on without storing anything. Then `m_closes` holds only real closing tags, and the lookup can simply return the first one at or after `first`. The substring is safe to take: `at < end`, and `end = chunk.size() - gap`, so `at + closing.size()` stays within the chunk. I still need to confirm that the `t` used in the lookup is the tail of `m_chunk` starting at `cut`. If it is, comparing against the chunk gives the same answer the old check gave against `t`.

Once every candidate is checked in full anyway, the first-letter filter inside the scan does no useful work. It costs an extra load and two compares per block in the SSE2, AVX2 and AVX-512 versions, and it makes the caller build `a2` and `b2` through `kFolding`. I could keep it as a cheap pre-filter. But it lets through exactly the near misses that caused the problem, and the full check has to run regardless. So I am dropping the filter, and `headOrClose` narrows to "<" plus "?" or "!", or "</" with ">" at `gap`. The precondition loosens from `gap >= 2` to `gap >= 1`, since nothing reads byte `i + 2` any more, and the header comment has to say so. The `Variant` function-pointer type, the dispatcher and all four versions change together. The scalar tail keeps the same rule as the vector loops. For AVX-512 I am writing the "<" compare with the shared `is` helper and keeping the masked compares after it, so each compare is limited to where "<" stands.

Dropping the filter means more candidates reach the constructor, because every closing tag of the right length now reaches `findFolded`. That cost falls only on closing tags of that length, and each check is a single short comparison. This seems a fair trade for the separate pass it saves.

The overflow path still matters. If the chunk really does hold more than `kMostCloses` true closing tags, the scan stops noting them. `m_closesFrom` then holds the position of a confirmed closing tag rather than a near miss, and the separate search continues from there as before. The comments on the constructor, on `m_closes` and on the overflow branch should describe what is kept now.

The existing test with a hundred `</rx></RX>` pairs should now be handled inside the single scan and still give the same bytes. I will add a row where a run of real `</rT>` tags comes before and after `<rt x>`, so the true matches overflow the noted slots and the separate search still gives the same result. As now, that test should run under each instruction set that `useIsa` can select, so all versions are compared against one another.